The query command can't take a sort order or skip a number of results, so clients can't page through documents in any order but id order. Query should accept an optional sort list and an optional skip count. Either may be absent or null, and decoding and encoding must round-trip them.

This file reads and writes each field kind through overloaded read_value and write_value. The field kinds it covers include Text, Namespace, a required Unsigned (read through wire::read_unsigned against kind.max), AnyValue and ObjectValue. Query is gaining sort, which reuses the existing optional texts field, and skip, which is an unsigned that may be absent or null. Forcing skip through the required Unsigned kind would make it mandatory and erase the difference between "not given" and 0. So a separate OptionalUnsigned kind with its own max is needed, and it needs matching overloads here. The reader parses with the same read_unsigned and the same max and path, then stores the value into the optional. The writer emits null when the optional is empty.

I'm assuming the shared slot logic handles the absent and null cases before read_value is called, the way it probably does for the other optional kinds. That still needs a check. A test should cover four things: skip absent, skip null, a value at or over max, and a non-integer. It should also confirm that encoding then decoding preserves an empty skip as distinct from 0.